Several UI tests wait a fixed number of milliseconds, either by pumping events for a while or with single-shot timers, and then assume the window has reached some state, such as a compile running or a poll being drawn. On a slow or loaded machine this guess fails and the tests flake. Each wait should depend on the condition the test needs, not on elapsed time.

Today the test support header offers pumpEvents(ms). It calls eventuallyWithEvents with a condition that is never true, so it simply spins the event loop for `ms`. Callers use it as a sleep. The compile tests go further: they schedule a QTimer::singleShot at 300 ms and hope the window is compiling by then. Both bet on timing. I am removing pumpEvents so nobody can lean on it again, and each caller waits on a real signal instead: status read counts, lightsDrawn, device notices, postedEventsHandled, or a refusal text becoming non-empty.

The compile case is harder. The window runs its own event loop while it compiles, so the test's code cannot simply wait and then act. It needs something that fires inside that loop. I am adding a small RAII helper that owns a QTimer polling every 5 ms. Once `ready()` returns true it stops the timer and runs `act` exactly once. The timer is a member, so it stops firing when the helper is destroyed, and nothing runs after the test leaves scope. The tests use it with a compileShown() check: compiling, plus the StopP action enabled. That way the action runs only once the window offers Stop.